Animated WebP pictures need a test. When a folder holds one, the app should report its real size, show its first frame rather than a later one or an error, and produce a usable cache picture from it. Nothing checks any of this yet.

Today the picture tests cover interlaced PNGs and HEIC thumbnails, but there is no animated WebP fixture at all. `writeInFormat` writes a single image as a camera or editor would, and Qt's own writer probably cannot produce an animation. So I need a helper, `writeAnimatedWebP`, that builds the file straight from libwebp's `WebPAnimEncoder`. It takes a list of same-sized `QImage` frames, converts each to RGBA8888, imports it with its real row stride, and gives each frame half a second. It closes the stream with a final null frame before assembling. It throws if there are no frames, if libwebp fails to start, if a frame cannot be added, or if assembly fails, which matches how `writeInFormat` reports trouble. The test-support header also needs `<vector>`, and the support source needs the webp encode and mux headers. The build probably needs libwebp's mux library linked for tests, which I still need to check.

The test uses a red 90×60 frame followed by a blue one, so a red pixel at the centre proves that the first frame was decoded. It pins three things. `Picture::probe` must give 90×60. `Picture::load` must give 90×60 with a red centre. `convertPictureForCache` must write `skyfss0.dib`, and that file must load at 88×58. If the loader does not yet handle animated WebP, this test will expose it.